Windowed controls are missing several standard members that forms and resources expect: the frame bevel settings (BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth), OnConstrainedResize, OnAlignInsertBefore, OnAlignPosition and OnGetSiteInfo. Resources that set them cannot be written or read back, and controls with alCustom alignment are never placed by their parent. The wanted outcome is that these members exist on every windowed control and round-trip through resources, defaults stay out of the stream, a bevel shrinks the client area, and a size check honours per-resize limits without changing the control's stored Constraints.

Today TWinControl::AlignControls runs DoAlign for alTop, alBottom, alLeft, alRight and alClient in turn and stops there. A child whose Align is alCustom stays wherever it was, and the host has no way to say where it should go. On the sizing side, TControl has CanResize and CanAutoSize, and TSizeConstraints holds the stored minimum and maximum sizes. There is no hook that lets a handler narrow those limits for a single resize. The window frame has no bevel of its own either. TCustomPanel publishes its own BevelWidth, but a plain TWinControl has no bevel at all.

For custom alignment I want a DoCustomAlign pass after the five standard kinds. It collects the visible alCustom children and orders them by inserting each one before the first control it should precede, as decided by the virtual CustomAlignInsertBefore, which defers to OnAlignInsertBefore. It then places them one at a time through CustomAlignPosition, which defers to OnAlignPosition. A TAlignInfo carries the list, the control's index and its alignment. Each placement starts from the control's current bounds, so a control keeps its place when no handler is assigned. The Rect is passed by reference so a handler can use up space, just as the standard kinds do. Making the two virtuals protected lets subclasses override the behaviour without needing events.

For OnConstrainedResize I add a protected virtual ConstrainedResize that receives the min and max values by reference. The size check copies the limits out of Constraints, lets the handler narrow them, and applies the result. The Constraints object itself must not change. In that check, 0 keeps meaning "no limit". The code that applies the limits lives in the implementation, and I still need to confirm that every resize path goes through it.

For the bevel I reuse the TBevel type from Vcl.Controls.Bevel and keep one FBevel per control instead of duplicating fields. The defaults are all four edges, bvRaised inner, bvLowered outer, bkNone and width 1. With bkNone nothing changes. Otherwise ClientRect is overridden to shrink by the cuts along the chosen edges, WMNCCalcSize reserves the same amount in the frame, and WMNCPaint draws the bevel there. BevelChanged will recalculate the frame and realign after any setter call. The overlap with TCustomPanel needs a look, because the panel already has Bevel* properties that draw inside its client area. Names that clash in the published tables or in the C++ accessors have to resolve to the panel's own meaning for panels.

OnGetSiteInfo is declared and stored only. The platform has no dock sites, so nothing raises it, but resources that name a handler still have to load.

The published tables need the new events on TControl and TWinControl, plus the bevel properties with their defaults, all of them protected so that subclasses choose what to publish. The tests should pin several things down. A default spin edit's resource must not contain OnAlign…, OnConstrainedResize or OnGetSiteInfo, and an IP edit's must not contain Bevel. Bound handlers must be written under their method names and bound again on read. Changed bevel settings must round-trip. A limits handler that sets MaxWidth to 60 must hold SetWidth(200) to 60 while Constraints()->MaxWidth() stays 0.